TCP device targets accept only a dotted IPv4 address, plus a special case for "localhost". A target such as tcp:rack-controller:3000 is refused with "not an IPv4 address and port", so users must look up addresses by hand. The same message is given when only the port is wrong, which hides the real mistake. Host names should work in TCP targets. Every connection in a run should use one address, and the output should show which address a name stood for. A name that cannot be resolved should be refused up front on one line that says why. A bad port should get its own message.

Today `ParseTarget` splits "tcp:HOST:PORT[:KEY]", rewrites the literal "localhost" to "127.0.0.1", and then requires both `MakeEndpoint` on the address and a numeric port between 1 and 65535. Either failure gives the single message "not an IPv4 address and port". `PrepareLink` later calls `MakeEndpoint` again on `target.address` and reports `text::kNotIpv4` if that fails. So names other than "localhost" never get through, and the user cannot tell a bad port from a bad host.

I plan to resolve the name in `ParseTarget` itself, once, with a new IPv4-only resolver that returns the first address getaddrinfo gives, or the resolver's error text. The dotted result goes into `target.address`, so `PrepareLink` and every later reconnect use the same address without further changes. I could instead resolve inside `MakeEndpoint` at connect time, but then each connection might resolve differently, and an unknown name would only surface after work on the device had started. Resolving at parse time also makes the "localhost" special case unnecessary. I keep the original name in a new `hostName` field, and `PrepareLink` prints "NAME is ADDRESS" before connecting so the logs show what was used. The port check moves ahead of address handling and gets its own message. One edge case is a host text that contains key digits, which the existing key-mask test builds (tcp:rack<key>:3000:<key>). I don't want such text sent to a name server. If `MaskedTarget` changes the host part, I refuse the target with "not an IPv4 address or host name" instead of looking it up. That test's expected message changes to match.

A new test should run an update against tcp:localhost:PORT on the simulated device. It should check for success, for the "localhost is 127.0.0.1" line, and that the device was programmed. A second check should confirm that a .invalid name exits with the usage code and an error starting with "cannot resolve the host (".